The 类型 cell in the error list, the exported workbook and the command-line tool's TSV has to read the same way everywhere. A dictionary Error shows "错误", an Error from the context check shows "语境", and a Suspected finding shows nothing. Right now these surfaces can drift apart or fail to tell context errors apart from dictionary errors.

The header holds shared finding types such as rg_BiaoJiCiYuLei, and it sits in namespace kjf. The three outputs that print a finding's type each probably build this text on their own, so a context-check Error may show up as a plain "错误" in one place and differently in another. I want one constexpr mapping from FindingType and FindingSource to a u16string_view, kept in this header so every caller shares it. Returning a view of string literals avoids allocation and keeps it usable at compile time. That needs <string_view>.

The rule is narrow. Any type other than Error yields an empty string whatever its source. An Error yields "语境" only when the source is FindingSource::Context, and "错误" for any other source. Next I need to go through the error list model, the workbook exporter and the CLI TSV writer and replace their own labelling with a call to this mapping. A test should check all three cases, and also check that a Suspected finding from Context stays empty.